Management dialogs accept numbers silently. Text that does not parse, such as "abc", is saved as 0. Stored values are shown in full shortest-round-trip form rather than at the field's precision. When a save fails, as opposed to being refused, the dialog shows nothing and the person gets no explanation in the form. Unreadable input should be refused by field name, values should display at money or quantity precision, and failures should be explained in the dialog.

Today this file has two local helpers. readTypedNumber turns any typed text into a double, falling back to 0.0 when platform::parseDecimalNumber cannot read it. storedNumberText writes a stored double as the shortest fixed to_chars form. The product dialog uses both, so typing garbage quietly saves a zero, and a value prints with whatever digits the double happens to have. Product fields are moving to a shared number-field module with money and quantity kinds. In that module a reader collects unreadable fields and refuses them by their caption before the controller is called. That leaves these two helpers unused, so I drop them along with their charconv and numbers includes. I'll confirm nothing else in the project still calls them.

PanelDialog::save currently shows the message line only when result.refused is set. Any other failure goes to the error log and leaves the dialog silent, so the user just sees nothing happen. I want to show result.sentence() whenever the result is refused or carries errorText. A result with no text means the action already reported itself, so showing nothing then is correct and avoids a blank or duplicate line. Tests should check that an unreadable field produces the unreadable-field sentence naming that field, with the dialog kept open and the store untouched. They should also check that a store failure with error text shows that text in the dialog.